The Legendre elliptic-integral gateway (legendreke) makes its out-of-range NaN by calling the logarithm of −1. Which bits come out then depends on the math library, and the call may raise a floating-point flag. Out-of-range M should give one fixed NaN, with its sign bit set, on every build. The argument checks for KIND and the size of M should also match the other gateways.

In `elliptic`, when `1 - m` falls outside [0, 1] the code stores `std::log(-1.0)`. That gives the sign-bit-set NaN on the platforms we care about, but it is a library call that only happens to produce those bits, and it may set the invalid flag. I want to write the constant directly. Other gateways such as levelcross and extremaseek carry their own `quiet_nan` built with memcpy, and those copies are going away in favour of a shared `sizes::quiet_nan()`. I negate that value to keep the sign bit, so callers see the same bits as before and the comment can say so plainly. A NaN m still fails both comparisons, falls through to `first_kind`/`second_kind`, and stays NaN, which is what I want.

At the entry point I fold the paired class and scalar checks on KIND into the combined numeric-scalar check, as the other gateways now do. I also read rows and columns through the gate with the argument name "M", not from the raw `mxArray`. That probably lets a dimension too large for `int32_t` fail with a named error instead of being silently narrowed, though I should confirm how that helper reports it.

Tests should pin down that m = −0.5 and m = 1.5 give NaN whose bit pattern has the sign bit set, and that a NaN m gives NaN. A non-numeric KIND, or one that is not a scalar, should still be rejected, and in-range values should be unchanged.